The benchmark fixture caches each generated shop database in a file named only by work orders, operations per order, resources and horizon weeks. Two benchmark sizes that differ only in calendar density or shifts per week collide on one file, so one of them silently benchmarks the wrong data.

BenchShopDatabase builds a path inside a static QTemporaryDir. The name comes from workOrders, operationsPerOrder, resources and horizonWeeks. It then generates the database only when no file exists at that path. ShopSize now also carries denseCalendars and shiftsPerWeek, and the generator probably reads both. With the current name, the first size to run produces the file, and any later size that matches on the four named fields reuses it. The existence check hides the mismatch because nothing fails.

The fix I prefer is to add both fields to the file name as a "_d%5x%6" suffix. Regenerating every time would defeat the cache. Hashing the whole struct would make the files hard to tell apart by eye. If denseCalendars is a bool, arg() should print it as 0 or 1, but I'll check its type. Any ShopSize field added later needs the same treatment. A useful test generates two sizes that differ only in shiftsPerWeek and asserts that the returned paths differ.